When a ROM image download completes, the status line does not say that it finished. In a batch script, the status line shows the link's later "Establishing connection" message instead. A real download should end by saying "Download finished" so the user can see the result. A compare run should not show that message.

Right now DownloadRomImage updates the usage figures and the model controls. It calls view_.reportDownload only when result is 0, and it never sets a status for a finished download. In a batch run, the last status the user sees is "Establishing connection", which comes from the link afterwards. That tells the user nothing about what the script just did. I'll return early on a non-zero result. On success, and only when compareMode_ is false, I'll call Status with a new resource text id for "Download finished". Then I report the download as before.

A compare-only pass sends the same blocks but writes nothing, so it shouldn't claim a download finished. Whether the link's later messages overwrite this status is decided elsewhere and still needs checking. The batch window test should expect "Download finished" as the last status after a "program app.rom" script. That pins down the message text and that it survives until the next tick.